The bookmark-edit fuzz check fails on valid inputs whose closing list tag is written in upper or mixed case, such as "</DL><P>". The edit places the new entry before the last such tag whatever its case, but the check looks only for one exact spelling. Its expectations then disagree with correct output, and these false failures hide real ones. The check should find the tag the same way the edit does.

Right now the harness finds the split point with held.rfind(kTag), and its final check uses edited.rfind(kTag). Both are exact-case searches. When the input has only an upper-case "</DL><P>", the harness takes the no-tag branch and expects the whole old text followed by the entry and a new tag, while the edit has correctly inserted before the existing tag. So the size check fails even though the output is right. I want a small helper that copies the text, lowers ASCII letters by hand, and runs rfind for "</dl><p>" on the copy. Lowering by range avoids std::tolower, which depends on locale and is undefined for negative char values in fuzz bytes. Each byte maps to one byte, so the index found in the copy is valid in the original.

Only the search becomes case-blind. The prefix, entry and tail comparisons still use the original bytes, so the harness still checks that the old text's case is kept. The no-tag branch is unchanged and now runs only when no spelling of the tag exists. The final check must use the same helper, or an upper-case old tag would not be found in the edited text. A good seed is an input whose first tag is "</DL><p>", with a later lower-case occurrence to test the "last" rule.